When kovarun is interrupted with Ctrl+C or sent SIGTERM, the process simply dies wherever it happens to be. The session never shuts down, so its work folder is probably left on disk. Half-written log, audio and picture output may also be left behind, or end up looking like a finished run. An interrupted run should stop cleanly between two frames and remove its work folder, just as a finished run does. It should write no picture, sound or log file, and leave any file already at those names untouched. It should then end by the signal it received, so the calling shell or script sees the interruption.

Right now `Run` steps the session in a loop until `options.frames` is reached or `session.Running()` turns false. After the loop it calls `session.Run(0, kFrameMs)` so that a still-running session stops with `FramesRunOut`. It then reports the stop reason and failed saves, takes the final shot, and commits the audio and log files. Nothing in kovarun handles SIGINT or SIGTERM, so the default action ends the process in the middle of a step. None of the destructors run, including the one that removes the session's work folder. Because the log is a replacing file, its pending content is probably left half-done as well.

I don't want to do the work inside the signal handler. Calling exit or tearing down the session from a handler is not async-signal-safe, and it would still skip the orderly destruction I need. The handler should only record which signal arrived. I'll put that in a small platform object, `plat::TStopSignals`, created in `main` before `Run` and so before any thread the session or media back ends may start. That way the disposition is in place for the whole process. `Run` takes it by reference and polls `Received()` as part of the frame loop's condition. A step that is already under way finishes, and the run stops before the next one begins.

Once a signal is seen, I must not go through the normal tail. `session.Run(0, kFrameMs)` would record a `FramesRunOut` stop, and `shoot(options.shot_file)` would write a picture. The failed-save and `shots_written` status logic would also report on a run that didn't finish. So that whole tail moves into an else branch, and the signal branch only prints "stopped by SIGINT/SIGTERM at frame N" to stderr. Then the session's scope closes as usual, and its destructor takes the work folder away.

After that scope, and before the audio and log files are committed, I check `Received()` again. This second check also catches a signal that arrives after the loop, while the normal tail is running. In that case the tail has already run, but the files are still dropped. Any shots taken along the way may already have been written; I'll leave those as they are. The files are dropped through new `Discard()` methods on `TLogFile` and `TWaveFile`, which pass through to the underlying replacing file, so the named files stay as they were. Finally `TStopSignals::EndBy(signal)` ends the program by that signal, probably by restoring the default action and raising it again. Returning an ordinary status would hide from a parent process that the run was interrupted.

I still need to check a few edge cases. When the log goes to stdout, `TLogFile` has no open file, so `Discard` on an unopened file has to do nothing harmful. When no audio file was requested, the `TWaveFile` is never opened and the same applies. A second Ctrl+C while the session is shutting down should not break the teardown; the signal object only needs to remember the first one. The header comment also needs a paragraph describing this behaviour.

A test should start kovarun on a long run with a log, an audio file and a shot file. It should send SIGTERM after a while and check several things. The process should end by SIGTERM. No log, wave or final picture file should be written, and a log file already present at the log path should be byte-for-byte unchanged. The session's work folder should be gone, and stderr should carry the "stopped by SIGTERM at frame" line. The same test should be repeated with SIGINT. A run that is not interrupted should still report and exit exactly as before.